The widget test files put a one-line comment above each small row struct (Range, Script, Percent, Found and their kind) that only repeats what the field names already say. These comments add noise and can drift from the fields, so they should go. Comments that explain something the names do not should stay.

In this file's anonymous namespace, Range, Script, Percent and Found each have a comment that restates their fields in prose, such as "A percent fader's top, a position and the text shown for it" above maximum, position and display. Limit is different. Its comment says that title is the block's title, control is the control's name and key is the hard-limit key. The field names alone do not tell a reader that, so I keep it and drop only the paraphrasing ones. I apply the same rule to the sibling test files: the Entries, Steps, Logic, Lamp, Report, Json and Background comments go, while the keypad comment in the dialer test stays.

I am not renaming fields or adding doc blocks, because the structs are local to the test data and their names already carry the meaning. The structs, their initialisers and the data rows stay exactly as they are. The tests should therefore build and behave identically, and no new test is needed.